The simulator's device classes name their private members with a trailing underscore (address_, params_, homeDone_ and so on). This differs from the member naming we want across the project: a leading m_ prefix. The mix makes the code harder to read and review, and every new line has to choose between two styles. Please bring the axis device class, and the gateway device alongside it, onto the m_ prefix for all data members. Behaviour, public accessors, serialized state and the command protocol must stay exactly as they are.

Today AxisDevice holds its state in members with trailing underscores. These are the address, model, version and name. Then come the parameter store, point table, motion axis, program runner, auto-tuner, alarm log and wave recorder. Last are the homing, inching and home-done flags, the inputs word, and the tick, jog-deadline and pending-micros counters. Each inline accessor in the header returns one of these: Address, Model, Name, Version, Motion, Parameters, Table, Alarms, HomeDone and ProgramActive. The out-of-line code uses them throughout. That covers the constructor's initializer list, StepCount, Limits, JogSpeed, Operating, InPosition and every On* command handler.

There is nothing to fix in behaviour. The need is consistency. GatewayDevice uses the same trailing-underscore style, so I am renaming both classes together rather than leaving one behind. I am choosing m_name rather than, say, dropping the suffix entirely. A bare name would collide with the constructor's parameters, which are already called address, model, version and name. The m_ prefix keeps a member and the matching constructor parameter apart without renaming any public method. Callers in tests and the demo display therefore need no change.

This is a purely mechanical rename, so the risk lies in missed or mistyped uses. The header declares the members and the source files use them, so every out-of-line definition has to follow. That means the constructor, the status and limit helpers, and the handler file. SaveState and LoadState probably touch most of these members too and need the same treatment. The declaration order must stay the same: address, model, version, name, then params. The initializer list builds m_params from model and version, and reordering would change initialization order or trigger warnings. Default initializers such as m_homeDone = false keep their values. I also need to check that JSON keys in SaveState are string literals and not derived from member names, so saved state stays loadable.

Testing is mostly the compiler's job, since a missed rename fails to build. Beyond that, the existing tests should pass unchanged. It is still worth pinning down a few things: a save/load round trip reproducing identical JSON, name truncation to kNameTextLen, and the read-version-and-name reply bytes.